A second start of the program today only reports that one is already running. The running window stays where it is, even when minimised. The running instance should listen for a second start and bring its window forward. It should listen on a socket in the user's runtime folder that only that user owns and can open. A killed instance's leftover socket must not stop the next start from listening, and a normal end should remove the socket. Separately, when the program is closed, for example by SIGTERM at logout, while it is still removing backups it made only to read them, it should finish that removal before exiting rather than leave private data behind.

The current process-level test starts a first instance and then a second one. It checks that the second says the program is already running exactly once and that the first keeps running. It then kills the first with SIGKILL and checks that a third start still runs despite the lock file left behind. Nothing checks that the running instance can be reached, so a second start can only report and exit. Nothing covers how the program ends while background work is still going.

For coming forward, I want the running instance to listen on a Unix socket beside its lock, under XDG_RUNTIME_DIR in the Tarnwick folder. The test should wait for that socket to appear and then inspect it with lstat rather than stat. That way a link planted at that name is seen as a link and not followed. The checks are that it is a socket (S_ISSOCK), that its owner is the effective user, and that no group or other permission bits are set, so mode & 077 is zero. The unit-level side, where a link, a plain file or another user's socket at that name is not asked, probably belongs in the guard's own tests next to the listener. This test only pins down what the real program leaves on disk.

The killed-instance path needs the most care. SIGKILL leaves the old socket file in place, so the third start has to take over that name rather than fail to bind or leave a stale entry. I poll until the name exists and is not a symlink, and I check that it is gone once the third instance has ended normally. That covers cleanup on an orderly exit and recovery after an unclean one.

The ending case comes from backups made only to be read, which a later start removes beside its window. A phone backup can be tens of thousands of files, and a logout's SIGTERM can arrive partway through removing them. If the process exits at once, a half-removed folder remains, possibly still holding something like the address book. The program should therefore keep running until the removal is done, and only then exit. I would rather have that than abandon the removal and hope the next start tidies up, because the next start may be far off.

To test it, I build a leftover backup under a registry-configured BackupDriveRoot. It has private 0700 folders, 256 subfolders holding 40000 one-byte files, an address-book file at its usual hashed name, and the privacy marker next to the device folder. I start the program and wait for the address book to disappear, which tells me removal has begun. Then I send SIGTERM and require a normal exit within the event timeout, with the whole timestamp folder gone. I log how long the end took but assert no exact duration, since that varies by machine.

Other things have to change with this. The program needs the listener and its cleanup. It needs SIGTERM handled as an orderly quit that waits on the removal. Probably the guard also needs a waiting acquire that keeps events turning while an ending instance still holds the lock, so the splash stays painted. The exact shape of those pieces still needs a look when I write them. This test file only needs the extra fcntl and stat headers.